Several host integration tests each carry their own small helper that writes a settings plist of string keys and values, and the copies have already drifted apart: one takes a map, another an ordered list of pairs. Every test writing OrvaneTVSDKNetwork, OrvaneTVSDKKeen, OrvaneSDKSocial or OrvaneSDKFirebase settings should produce these files the same way, from one shared place in the test support code. A fix to the format, such as escaping, should then reach every test at once, and the host-exit tests should keep behaving as they do today.

In this host-exit test, a file-local `plist` function takes a `std::map<std::string, std::string>`. It emits an XML header and a `<dict>`, then appends a `<key>` and a `<string>` for each entry with no escaping. The fixture keeps a `network` map that it fills by subscript and writes as OrvaneTVSDKNetwork.plist in `startHost`. The Keen, Social and Firebase files are written from brace-initialised lists. Another host test has an almost identical `plist` over a vector of pairs. The duplication is the problem: two near-copies that must stay in step by hand.

I'll move the writer into the shared test support as `stringsPlist` in support/HostSettings.h. Both tests will include that header and drop their local copies. I prefer this to keeping the local helpers and only fixing one of them, because the format is a contract with the host's settings reader. A single definition is the only way to keep that contract honest. Leaving one test on its own helper would also leave two different ideas of what a strings plist looks like.

The shared function has to take both call shapes. This file passes a named `std::map` (`network`) and braced lists of key/value pairs. The other file passes braced lists, some of them three entries long. The signature therefore needs to accept the map directly and build from an initializer list, without overload ambiguity. Key order differs between the two inputs: a map sorts and a vector keeps insertion order. That should not matter for a plist dictionary, but it is worth keeping in mind if any test compares file bytes. The old helper did not escape `&` or `<`. The values today are loopback origins, a database URL and a client id, so escaping in the shared version probably changes nothing now, but I still need to check what the new helper does. In the other file, `RestStandIn` and the exit and ready timeout constants are being renamed with an `Edge` prefix, which probably avoids name clashes as the support code grows shared. I should check whether anything in this file collides in the same way.

The remaining work here is mechanical. I add the include and replace the four calls: the Keen file in the fixture setup, the Network file in `startHost`, the Social file in the Twitch branch and the Firebase file in the overlay branch. The long Keen call also needs rewrapping. Nothing else in the scenarios changes: the same keys and values go into the same file names.

To verify, the parameterised `ReturnsFromMainWithStatusZero` scenarios and the other host test should pass unchanged, since the host must still find its Loopback, Twitch and Firebase settings. A small unit check of `stringsPlist` itself would be worth adding. It should parse back the keys and values from both a map and a braced list, and cover a value with XML-special characters.